In Ardour with its keyboard-focus switch on, the host keeps the X focus on its own window and passes keys on to the plug-in. Something put up over our editor can end while the window no longer holds the focus: the missing-font notice, the dialogs and notices opened from the settings menu, or the overlay of an edit to many rows. When that happens, the passed keys go to nothing or to the wrong control.

They should go back to what had them before, and to the table when nothing did. A search field given the keys back should keep its text and caret. Otherwise the next letter typed replaces the search.

The harness's EditorWindow models a host whose X focus follows clicks. Its click() waits until focusIsInEditor() reports the focus anywhere under the host's parent window. Nothing models Ardour with the keyboard-focus switch on, where the focus sits on the host's top-level and keys arrive only through passOn. In that mode the editor holds the focus only for a moment after a click, so any bug in how the editor picks a key target while unfocused stays invisible to the tests.

The cause is in how the veil records what to give the keys back to. Veil::takeKeys and showMenu ask getCurrentlyFocusedComponent(). That is probably null, or outside the window, once the host has taken the focus back, so focusBefore stays empty. JUCE then likely falls back to some default focus target. That can land on the search field, which selects all its text on focus, so a typed letter wipes the search.

The fix is to ask the window's peer for its last focused subcomponent when nothing is focused. The window's default should be the table, set through explicit focus order on the main panel and the table. The search field should select all only on a click or Tab, not when keys are given back to it.

I could write the tests with a host that simply calls focusTheHost after every step. That would not cover menus, though: a framework pop-up menu closes as soon as its process loses the focus. So I give EditorWindow a HostFocus mode. In that mode:
- At open, the focus is put on the parent.
- After each click, the host takes it back unless some mapped top-level other than the parent and hostsOther is up. aMenuIsUp checks this using topLevelWindows from HostWindows.h.
- click() waits for editorHoldsTheFocus, the editor's own window, because focus on the parent already satisfies focusIsInEditor.
- clickMenuItem hovers first, so the menu shows the item as chosen before the click.

The tests should pin down four behaviours:
- After the font notice, answered by the first click, a passed Down selects "2,". The test is skipped when the font is installed.
- Opening and ending the Attributes Manager, the Extensions Manager and Preferences leaves Down and Up moving the table's selection.
- Typing "ab", clicking the player's empty area, then opening and ending the Attributes Manager or the scan notice, leaves "cd" and Return searching "abcd". The empty-area click matters because it leaves nothing focused once the host takes the focus back, so the peer's memory is what counts.
- A many-row edit leaves the keys with the table: q does nothing, and Down collapses the selection to one row.

Some edge cases shape the setup. The search's refresh scrolls the table to the top, so I scroll down first and wait for verscroll to return to "0" as a sign the search has applied. The many-row test needs a value the attribute panel edits for many rows. So the catalogue gains att_Mood as a combo shown only in the attribute panel. Clicking the File Name heading twice sorts Z to A, which puts the saw rows first, and then Home and Shift+End select all 302 rows. That test keeps the focus following clicks, because the value list's label editor closes as its window loses the focus. It takes the host focus again after sqlite shows every row stored as 'warm'.